When events are copied in one song and pasted into a song that has a different division (ticks per quarter), the pasted times and note lengths stay as raw ticks. The music lands in the wrong places and at the wrong lengths. A pasted note also gets a generic note-off instead of the one it was copied with, so its release velocity is lost. A paste across divisions should keep the music on its beat grid, and each note should keep its own note-off.

Today the paste engine's Paste takes only the block and the dialog choices. It refuses the paste with block.FitsAt(choice.startTick) and then places every record at its raw time. Each pasted note gets a fresh note-off of its own. The block carries no division and no note-off data, so nothing is there to scale by or to restore. The plan is to pass a companion supplement into Paste alongside the block. It holds the source division and the copied note-offs, and the copy path builds it from the sequence and the events it copied. I keep it separate from the block because it travels with the block without changing the block's layout.

For scaling I round to the nearest tick, so grid positions stay on the grid. I scale a note's end as its own position, so that notes ending on the grid still do, and I clamp every nonzero length to at least one tick. If either division is missing, or either one has the high bit set (not ticks per quarter), the times stay as they are. The 32-bit overflow check has to use the scaled times, so FitsAt and its test go. Tests should cover a track-list paste from 192 ticks with a supplied note-off velocity. They should also cover a paste from 480 into a 384 song by both paste roads, then save and reopen.